When a merge-all task is still running while the file searcher is being torn down, its end never reaches the searcher. The kernel's searcher slot is already empty by then, and the searcher keeps waiting for that task to end. Shutdown must complete even when such a task is in flight.

Right now CTaskMergeAll looks up the searcher through Kernel::SingletonPointer() twice. The constructor does it to call TaskStarted, and the destructor does it again to call TaskEnded. The header comment I'm adding states the problem: while the searcher is being destroyed, the kernel's slot is already empty, and the searcher waits for this task to end. So the destructor's lookup finds nothing, TaskEnded is skipped, and the wait never finishes.

My fix is for the task to resolve the searcher once, at construction, and keep it in a private searcher_ pointer, declared through a forward declaration of CFileSearcher. The destructor then uses that pointer and never looks at the kernel again. This keeps the started and ended calls paired on the same object. I could instead clear the kernel slot later, but that would change teardown order elsewhere. The stored pointer is valid only because the searcher waits for its tasks before it goes away, and I should confirm that in the searcher. A test should destroy the searcher while a merge task is running and check that shutdown completes.